Callers can only gather change notifications, not undo steps. A Replace All that makes thirty replacements fills the ten undo levels with single replacements, and the original text can no longer be restored. If an error is thrown partway through an operation, for example by a clipboard that cannot be read, the editor may stay in its "gathering" state and stop notifying handlers for good. We want a public grouping that makes several edits one undo step, with one notification and one scroll to the caret, and that survives exceptions. We also want a drag-and-drop call that moves or copies the selection.

Today the editor exposes BeginUpdate and EndUpdate publicly. They only raise and lower updateDepth_ so that notifications collect in pending_ and are flushed once. Undo grouping sits in a private TEditScope that calls BeginUpdate plus BeginStep, and then EndStep plus EndUpdate. Outside code such as the search engine's ReplaceAll can reach only the notification half. It wraps its loop in a local struct that calls BeginUpdate and EndUpdate, so every replacement is its own undo step. Undo and Redo also call BeginUpdate and EndUpdate by hand, so a throw between the two leaves updateDepth_ above zero and silences the handlers from then on.

I'll replace both with one public RAII class, TEditGroup, modelled on Scintilla's UndoGroup. Its constructor does BeginUpdate and BeginStep, and its destructor does EndStep and EndUpdate. BeginUpdate and EndUpdate then become private, so nobody can open a notification bracket without a matching close. I considered keeping the public pair and adding a separate Begin/EndStep pair, but that repeats the same leak for undo steps. A single scoped object is easier to use correctly. ReplaceAll, Undo, Redo and ResetDocument all move over to the group.

Exceptions need care. EndUpdate runs the change handlers, and a handler can throw. If that happens while the stack is already unwinding, the program terminates. I'll note std::uncaught_exceptions() when the group is constructed and compare it in the destructor. If more exceptions are in flight than at construction, I call EndUpdate inside a try/catch and swallow anything the handler throws. Otherwise I let it propagate, which is why the destructor is declared noexcept(false). EndStep runs first in both cases, so edits made before the error stay in the document and can be undone.

Nesting brings edge cases. Undo or Redo inside a group would have ApplyStep's replays recorded into the open step. I'll move openStep_ aside for the length of ApplyStep and restore it afterwards, so replays record nothing. ResetDocument inside a group has to clear the open step's edits, because they refer to text that no longer exists. EnsureCursorPosVisible inside a group should scroll once, to wherever the caret ends up. I'll set a scrollToCaret_ flag and do the actual scrolling in a private ScrollCaretIntoView when the outermost group ends.

On top of this I'll add DropSelection(target, copy). It moves or copies the selected text in one undo step and leaves the dropped text selected, with the caret at its end. It does nothing when the editor is read-only, when nothing is selected, when the target lies inside the selection, or when a move would leave the text in place. The target is clamped to the text. Small helpers keep that code and the nearby code readable: TabSpan for the blanks a tab covers, which ExpandedLine can reuse, LineEndColumn for a line's length + 1, and IsWordAt for word tests by index.

Tests should pin down several things. A group produces no notices while it is open and exactly one afterwards, covering lines 1 to 3. A failing clipboard inside ecPaste and inside a group still lets the handlers hear about typing done earlier, later commands notify normally, and the typed text can be undone. An Undo inside a group is not recorded, so redo stays available, and a group of edits undoes and redoes as one step. ReplaceAll over thirty lines is a single undo step that restores the caret and selection. Parameterised drop cases cover move and copy, including the cases where nothing should happen.